When a series' playlist delivers no seasons, the detail page offers nothing to play, even though the series has its own stream. That stream should be playable from the page, with the episode mark left as it is. A view that lists a season should also be able to fetch that season's TMDB episodes again. The season tabs should highlight the season actually on screen, falling back to the first one when nothing has been chosen.

Today the detail model only starts playback through an episode, via playEpisode and episodeWithID. A playlist with no seasons therefore leaves no path to the series' own stream. The store can probably build a request for the whole item. I plan a const accessor that returns no request when there is no store, no item, or the store builds nothing. When an offline service is present, the request passes through it, the same as episode requests presumably do. A Q_INVOKABLE playSeries calls setPlaying only when a request exists and leaves the episode mark untouched. I also expose store() so views can reach it.

To refetch a season's TMDB episodes, I reuse the existing key-change path. I reset m_tmdbKey and call tmdbKeyMaybeChanged, which should force a reload without adding a second fetch routine.

In seasonShown, the tabs currently get m_selectedSeasonID. That can be empty while selectedSeason falls back to the first season. I pass the resolved season's id instead.

Tests should cover three things. First, playSeries with no store stream does nothing. Second, with an offline version available, the request is rewritten. Third, the tabs mark the first season when none is selected.